The benchmark that compares tavora-convert against sox and lame gives numbers that shift with whatever else the machine is doing. It runs all repeats of one tool back to back, then all repeats of the next. So a burst of background load can land entirely on one tool and skew the comparison. Three runs per tool is also few for a median. The comparison should treat all three tools fairly under changing load and take a steadier median. The printout should also say what the machine's load was, so a reader can judge how far to trust the numbers.

Today `Median` takes an argv, an env and an output path, and loops `kRepeats` times. Each time it removes the output, calls `RunMeasured` and stops at the first failure. After the loop it sorts the wall and CPU times and picks index `kRepeats / 2`, and it keeps the largest peak. In `main`, for each sample rate, it is called three times in sequence: tavora, then sox, then lame. So every tavora run finishes before any sox run starts. If a backup job or a compile kicks in halfway, it lands on one tool's block and the relative numbers are wrong. The median cannot fix that, because all of that tool's samples share the same bad period.

The fix is to interleave. Each round runs tavora, sox and lame once, and there are `kRepeats` rounds. A change in load then hits every tool in roughly equal measure. To do that I need to keep per-command state across rounds. I'll add a `Command` struct holding argv, the output path to remove before each run, and the collected `runs`. `RunInterleaved` loops rounds outside and commands inside. It removes the output, runs the command, and on failure prints the same "failed: %s" message and returns false. `Median` then becomes a pure reduction over a `Command`'s runs. An alternative would be to keep `Median` as is and call it with a repeat count of one inside an outer loop, but then the median logic would be split across calls. A struct that owns its runs is simpler.

I'll raise `kRepeats` from 3 to 5 while I'm here. The median of three drops only one outlier on each side. Five gives a bit more margin, and since the rounds are interleaved the total time grows evenly. In `Median` I'll index with `wall.size() / 2` rather than `kRepeats / 2`, so the index follows the data actually collected. The old early return on failure returned the partial run, so the caller's `ok` check handled it. Now `RunInterleaved` returns false and `main` returns 1 before calling `Median`. That means `Median` never sees an empty vector on the paths I have. Peak memory stays the maximum over runs.

For the header line I'll call `getloadavg` into a three-element array initialised to zero and print the one-minute value next to "median of %d interleaved runs". If `getloadavg` fails the array stays zero, which is acceptable for an informational line. I should make sure the header that declares `getloadavg` is included. It is probably `<cstdlib>` or `<stdlib.h>` on the targets we build for, so I'll check the include list.

In `main` the sox argv is still built with the effects appended. The three commands go into a vector in a fixed order, and `commands[0..2]` map to t, s, l for the existing printing code, so the output rows stay the same. The `runs` member starts as `{}` in each initializer. The outputs removed before each run are the same paths as before.

This is a benchmark, not a unit test, but the ordering is worth pinning. A check could use a fake `RunMeasured`, or just log the call order, and confirm the sequence goes A, B, C, A, B, C and so on for `kRepeats` rounds. It should also confirm that a failure in any command stops the whole run with a nonzero exit, and that `Median` picks the middle element of an odd-sized set of runs.